Several grade tests build their test class by hand. Each one loops over names, fills in StudentInfo, pushes comments and sometimes grade entries. The same boilerplate is copied across files, and the copies can drift apart. These tests should build their classes through the shared class-building helper so they stay short and consistent.

Today sortedNames starts from makeClass with no students. It then loops over the UTF-8 names and converts each to Windows-1252 with cp1252::fromUnicode. For each name it builds a StudentInfo, pushes it onto cls.students and adds an empty comment entry. Finally it hands the class to sortOn on column 1. The same pattern appears in other test files, and it copies what makeClass already does when given a list of names: the other call sites now pass names straight to makeClass and rely on it to create students and comments. So I collect the converted names into a std::vector<std::string> and pass that as the first argument, with no assignments.

The conversion with .value() has to stay as it is. The stored names must still be Windows-1252 bytes, or the accented-name sort would test the wrong thing. The return value and the descending flag carry through unchanged. One thing needs checking: makeClass must give each student an empty comment, the same as the old loop did. If it does, the existing sort assertions on the accented names should pass unchanged and confirm the refactor kept behaviour.